Motion-JPEG decoded by DemoPlay.dll reaches callers only as 32-bit bottom-up RGB. That loses the YUV data, costs a colour conversion, and cannot be checked byte for byte against ffmpeg, while H.264 and H.265 already are. Motion-JPEG should come out in studio range: YV12 for 4:2:0 and grey pictures, YUY2 for 4:2:2 and 4:4:4. RGB32 should stay the fallback when the codec libraries are missing or a layout fits neither format. Interlaced clips, damaged pictures and AVI streams fed in pieces of any size should all match ffmpeg's decode.

The codec test suite today covers only H.264 and H.265. ExpectIdentical always expects KV_FRAME_I420. ReferencePictures reads I420 only. ViewWithFfmpeg decodes recordings to I420. SdkCodecStreams assumes every stream holds back kHeldAtStreamEnd pictures until its end. Once the SDK hands out Motion-JPEG as YV12 or YUY2, none of this can check it, so the suite has to learn about the kind of picture.

I want to leave the ffmpeg side planar and convert on our side. ffmpeg writes planar 4:2:0, or planar 4:2:2 when asked for yuv422. I add a small InKind step that swaps the chroma planes for YV12 and packs Y0 U Y1 V for YUY2, using the new helpers SwapChromaPlanes and PackYuy2. ExpectedPictures wraps ReferencePictures plus InKind. I prefer this to asking ffmpeg for YUY2 directly because the reference files stay in one family of layouts, and the helper decides 4:2:2 from the kind alone. ExpectIdentical gets a kind argument that defaults to I420, so the H.264 and H.265 cases read as before.

ClipCase gains a kind and an interlaced flag, both defaulted so the existing aggregate initialisers stay valid. Three clips join the matrix: mjpeg (YV12, with sound), mjpeg422 (YUY2) and mjpeg_interlaced (YV12, 20 pictures). They run in all four modes. In recording mode, the recording goes through ViewWithFfmpeg with yuv422 set only for the YUY2 clip and topFieldFirst set only for the interlaced one. An AVI file does not say which field comes first, so ffmpeg must be told to weave top first, or its pictures will not match ours. The viewed pictures then go through InKind before comparison.

For streams the edge case is held pictures. An H.264 or H.265 Annex-B stream keeps several pictures back until its end, since reordering and the parser need more data. An AVI stream of Motion-JPEG delivers each picture as soon as its chunk is complete. So StreamCase gets a held count that defaults to kHeldAtStreamEnd, and the Motion-JPEG cases pass 0, meaning every picture must arrive. Piece sizes of 1, 4096, 777 and 5000 test chunk boundaries that split headers and data at every point.

Two behaviours need their own tests. First, a clip spoiled by ffmpeg's noise filter. The reference decode with -err_detect explode drops the bad pictures, so the SDK should skip the same ones, give ffmpeg's pictures for the rest, and play to the end. I assert that the reference lost at least one picture (fewer than 30) but kept at least 5, so the test cannot pass vacuously. Second, the fallback. I copy the built DLL alone into a temp folder, without avcodec-59.dll and avutil-57.dll. There H.264 must open as KV_ERR_UNSUPPORTED, and mjpeg.avi must play all 30 pictures as KV_FRAME_RGB32 of 320*240*4 bytes. Setting keepData false avoids holding the RGB data. The test frees the library and removes the copy afterwards.

Elsewhere, the header comment describing the SDK's output formats must list the new Motion-JPEG formats. The clip helper header needs the yuv422 and topFieldFirst parameters and the two layout helpers. make-clips must produce the mjpeg clips, their .yuv references and the damaged clip; that script still needs a look. The benchmark's picture counter should count any picture kind, not just I420. This file's top comment is updated to mention Motion-JPEG and AVI streams fed in pieces.